Two callers of the run measurement, the single-channel detector and the band scanner, each repeat the same two steps. First they skip a run that ended before the rows of a whole identifier existed. Then, in soft mode, they recompute the hard-decision distance at the measured peak pass. The copies have already drifted in small ways: one uses the pass limit, the other the last pass. Separately, the tracker's shadowing test mixes two different rejections, "copy of a stronger run" and "lifted by a stronger run's tones", in one loop, which makes it hard to read. The behaviour should stay the same, with one shared definition of each part.

Right now `run_tracker::shadowed` makes one pass over `open_`, `held_` and `recent_`. For each other run it works out two things inline. One is whether that run outranks r: a higher score, or on an equal score the lower column and then the earlier pass. The other is whether it lies within 30 columns. Two questions depend on these. The first asks whether o is the same code within half a symbol's passes of r and either outranks it nearby or beats it by `copy_margin`; if so it sets `copy`. The second asks whether o outranks r nearby and lies within `shadow_` passes; if so it marks the shared tones. After the loop, `copy` wins. Otherwise the shared count decides.

The logic is right, but two separate reasons are woven together, and the ranking rule only exists as a local lambda variable. I'll lift the ranking into a free `outranks` and the column test into `within_a_column`. A small `each_run` template will visit all three lists. Then `copy_of_stronger` and `lifted_by_stronger` become two short functions, and `shadowed` in the header becomes their OR. That adds a second walk over the lists. They are short, and the OR short-circuits: when a copy is found, the tone marking is skipped, where the early `return true` before skipped only the count. The result for every run stays the same. The one difference is that the shared tones are no longer marked when a copy is found, and nothing reads them in that case. I'll move the explanatory comments onto the new functions.

For `measure`, both callers check `newest < oldest + 28` before calling it. That guard is part of what it means to measure an identifier: without 28 rows there is no peak. I'll make `measure` return `std::optional<measurement>` and handle the check itself, so callers just skip on `nullopt`. I could leave the guard in both callers, but that is exactly how they drifted. The band scanner passes `last` as `newest`. Its old check was on `last`, so the behaviour holds.

The peak-pass hard distance belongs in `measure` as well. It already has the ring, the column `c`, the codeword and the fractional peak. I'll round the peak, clamp it to `[oldest + 28, newest]`, gather the 15 rows two passes apart ending at it, and store `hard_distance` in a new `peak_distance` field. In the non-soft case the result goes unused and costs one extra `hard_distance`, which is cheap. `hard_distance` must accept `const Magnitude*` rows for both int32_t and float. The callers already used it with each type, so probably it is overloaded or a template; I should confirm it is declared before this point. `measure` also needs `<optional>` in the header. The explicit instantiations and the `extern template` declarations must both switch to the new return type.

The callers then set `det.distance` from `m.peak_distance` in soft mode and from `r.best_distance` otherwise. The detector's `symbols` constant and its `int32_t*` row array disappear from there. I should check that `symbols` and `std::clamp` are still used elsewhere in that file, or the includes will look stale.

For tests, this change should produce identical detections. A stream that opens with a strong burst shorter than 28 rows must still yield no detection from either path. A soft-mode run must report the same distance as before. Equal-score twins should still resolve to the lower column, then the earlier pass. A same-code sideband beyond 30 columns but `copy_margin` stronger should still be suppressed. Most useful is a comparison of the existing detection outputs before and after on the regression recordings.